When no desktop notification service answers, reminders pile into a plain yellow text banner above the due list. Every line is appended, so the banner grows without limit. Its only action is Close, and it gives no way to reach Coming Up. The banner should stay bounded in size. It should also let the user jump straight to Coming Up, and notifications should offer the same.

Today the header keeps m_reminderBanner as a bare QLabel. The frame styles it inline, and the unannounced handler keeps the accumulated lines in a "lines" property and rebuilds rich text on each answer. That rebuild escapes every line and tacks on a Close link that only hides the label. Nothing caps how many lines pile up, and the label has no way to ask for anything but hiding. I'll move the banner into its own widget type, forward-declared here. It owns the accumulation and the bound, takes reminders through a slot, and emits a request to open Coming Up. The accessor and member change type so tests can reach the bar through ReminderBanner().

The frame then needs one private handler, OpenComingUp. It brings the window back if it is hidden or minimised, raises and activates it, and shows Coming Up. The bar's request and ReminderCenter's comingUpRequested both connect to it, so a notification's "coming-up" action lands in the same place. The window may be sitting in the tray when this fires, which is why it has to be restored first. Tests should check that the no-service bar stays bounded however many reminders arrive. They should also check that the summary notification's action shows Coming Up and closes that notification.